clkhost polls its FINS controllers and prints or saves the values, but nothing else can consume them live. We want it to publish the values northbound as a Sparkplug B edge node over MQTT, with user/password and TLS options toward the broker. We also want an HTTP endpoint for Prometheus metrics, JSON values and a live page. The command line needs to accept these settings and reject bad or inconsistent combinations up front. Writes from the broker must stay off unless specific tags are allowed, because FINS has no security of its own.

Today the option table, optionRows, holds 15 entries. They cover cycles, interval, write, verify, word order, csv/json, the informational flags, and the check/scan/doctor/dry-run modes. applyValue turns each value into a field of Options, and parseOptions ends with cross-option checks, for example that --check and --dry-run take no --json or --csv. Nothing in this path describes a broker or a listening port, so the new northbound code has nothing to configure it from. The table grows to 27 entries. Options gains matching fields in its header, along with the cstdint include for the uint16_t ports.

For --mqtt I need HOST[:PORT], and IPv6 makes that harder because the address itself contains colons. I require brackets for IPv6 ([::1]:1883) and reject a bare host that has more than one colon. Otherwise I would have to guess whether the last group is a port. An empty host and "[]" are errors. A missing port leaves mqttPort at 0, which later means 1883 or 8883 with TLS. --http takes either a bare PORT, which keeps the default loopback address 127.0.0.1, or ADDRESS:PORT through the same endpoint parser. Its port may be 0, meaning any free port, which is useful in tests. The MQTT port starts at 1. parsePort takes the lower bound as a parameter and reuses parseLong, so the range checks stay in one place.

I keep the new options out of the existing applyValue chain. applyValue sends every name starting with "mqtt", plus "http", to applyNorthValue. That function maps the plain string options to their Options fields with a single lookup. Empty values are refused there with "--NAME needs a value", so an empty --mqtt-group cannot slip through and produce a bad Sparkplug topic. --mqtt-writes is a comma list parsed by parseNames, which rejects empty names, so "a,,b" and a trailing comma fail. The list stays empty by default, so DCMD writes are disabled unless tags are named.

The combinations matter as much as the single values. checkMqttSettings treats any non-default MQTT setting without --mqtt as an error. It detects "non-default" by comparing group and node against "clkhost". That means explicitly passing --mqtt-group=clkhost without --mqtt goes unnoticed, and I accept that. A password file needs a user. Cert and key must come together, and a client certificate needs a CA file or CA path, because TLS is only turned on when a CA is given. I only reject the password file without a user. A user with no password file may still take the password from CLKHOST_MQTT_PASSWORD, and the northbound code reads that variable. The one-shot modes (--scan, --doctor, --check, --dry-run) publish nothing, so combining them with --mqtt or --http is an error. The message names the mode that was given.

The usage text gets a new section for publishing. It lists every option with its defaults: group and node clkhost, client id clkhost-GROUP-NODE, and --http with a port alone on 127.0.0.1 only. It also says DCMD writes are off by default. The MQTT client, the TLS setup and the HTTP server still have to read these fields. I need to check that they read the port-0 defaults the way the comments in Options describe.

Tests should cover the endpoint parsing: a host alone, host:port, bracketed IPv6 with and without a port, and a rejected unbracketed IPv6 address. Port 0 is refused for MQTT and accepted for HTTP, and 65536 is refused for both. A bare --http=8080 should leave httpAddress at 127.0.0.1. For --mqtt-writes, cover empty names, and for --mqtt-group, an empty value. Each combination error needs a test too: an MQTT option without --mqtt, a password file without a user, a cert without a key and the reverse, a cert without a CA, and each one-shot mode with --mqtt or --http.